The per-dictionary principal-axis count and the Latin sample weighting (the --latin-axes, --latin-band-weights and --latin-rank-bands options) were experiments that did not earn their keep. They make class models variable-sized, add a "counted again" kind of sample that shape and width models must skip, and add several trainer options to maintain. I want them gone: every class model in every dictionary should carry the same fixed number of principal axes, and every sample should count once, for the features and the shape models alike. Dictionaries built with the default settings must come out unchanged.

Today trainModels clamps settings.axes into the range 1 to kMaxAxes, keeps that many largest eigenvalues and eigenvectors per class, and takes the mean of the remaining kDim minus A eigenvalues as the minor variance. Each ClassModel records the count in axesUsed and reserves kMaxAxes slots for weights and axis vectors. secondStageDistance then projects onto only the first axesUsed axes. Separately, samples flagged recount add weight to a class's covariance, but the shape models, the has0 and small0 tallies and the wem median are built from a filtered list, once, so that duplicates do not skew the medians.

The reason for all of this was a Latin-only tuning path: a different axis count for the Latin dictionary, and height bands weighted by repeating samples. Since that path is being dropped, the variability is pure cost. I will make the axis count the constant kAxes, which is 12, in every place where A appears. The eigen slices become tail(kAxes), rightCols(kAxes), and head(kDim - kAxes) for the minor mean, which is 78 eigenvalues because kDim is 90. axesUsed goes away. The weight array shrinks back to kAxes entries and the axes array to kAxes times kDim entries, and secondStageDistance loops to kAxes. The sign-fixing loop also runs over kAxes and no longer stores a count.

With the recount field removed from Sample, the once list has no purpose. Shape models, the with0 test (at least 3, and at least half of the samples), small0 and the wem median all read ss directly. An alternative would be to keep the filter as a harmless no-op. But it would be a filter on a field that no longer exists, so it has to go.

Defaults matter. Settings::axes defaulted to kAxes, latinBandWeight to all ones, and latinRankBands to "0123". So with default options the trainer probably produced no recount samples, and once equalled ss. That means default dictionaries should be byte-identical after this, which is the property I most want to hold.

Other places also have to follow. The options struct loses latinAxes, latinBandWeight and latinRankBands, and the parser stops accepting the matching flags. The value-taking list drops --latin-axes, and the band-weight and rank-band branches go. In assemble, img.axes is simply taken from the feature header, and the per-class consistency pass that used inDictionary can go, since every model now carries kAxes by construction. kMaxAxes disappears from the header. Anything else that reads axesUsed, kMaxAxes, Settings::axes or Sample::recount, such as sample generation that duplicated samples by band, or Latin rank-table calibration by band, still needs a look. The compiler will find the references, but the sample-building logic around them should probably be simplified, not just patched. While I am in the tests, the braceless if around the EXPECT_NE in VerticalFormsKeepTheirCodes gets braces, which changes nothing in behaviour.

A test should pin down that a dictionary trained with default settings matches what it did before, byte for byte. It should check that every model's second-stage distance uses exactly kAxes projections, and that the header's axis count agrees with the model layout. It should also confirm that the removed command-line flags are now rejected by parse, not silently ignored.